The datalog viewer's two percentage histograms (wearing time and VC setting) always use a fixed scale where 30 % fills the box and the side labels read 25 down to 0. Any bar above about 30 % runs past the top edge and passes behind the average label, so the chart is both misleading and hard to read. The scale should grow with the data so that the highest bar always stays inside the box, ends at or below the top side label, and leaves the average label clear. The side labels should show the matching percentages.

Today DrawWearingHistogram and DrawVCHistogram call ShowFrameTexts with fixed frame texts before the histogram is computed. In charts, both histogram builders divide scaleHeight by 30, so a 75 % bar goes to a negative top, above the box. The cure is in the chart code: pick the full scale from the highest percentage (30, 60 or 120, so the top label reads 25, 50 or 100 and sits a sixth of the box below the top edge), and hand back matching side-label strings with the Histogram. On my side, each draw function has to build the Histogram first, then copy h.sides into its FrameTexts before calling ShowFrameTexts, so the labels and the bars share one scale. The VC function already overrides texts.bottom, and texts.sides goes in next to it. The wearing function now has to copy WearingFrameTexts into a local FrameTexts instead of passing it directly. I keep kSideLabelTops, since the label positions do not move, but I rewrite its comment in terms of sixths, because the 25-to-0 reading is now only one case.

A test should draw the VC histogram with every setting at one position. It should check that the top label reads "100" and the bottom one "   0", and that the bar stays inside the box with blue showing above it. The bar's top should also land within a few pixels of the top label's middle.